A long report query runs with no way to stop it from outside. A user who leaves the report tab or changes the range has to wait for the old query to finish. Another thread needs to be able to cancel the statement running on a connection, on both SQLite and ODBC/SQL Server, so the window stays responsive.

The file already has CancelOnStop, which wakes a watcher thread through a pipe. Nothing lets an arbitrary thread cut short the statement a connection is running right now. SQLite offers sqlite3_interrupt on the connection handle. ODBC offers SQLCancel on the statement handle, and through FreeTDS that sends the server an attention. I want one small object that the connection's thread points at the running query (watch) and clears when done (unwatch), and that any thread can cancel. For ODBC I keep the QSqlResult rather than the statement handle, because the handle may only exist once the query is prepared or executed. I read it at cancel time instead.

The risky case is cancel racing with unwatch while the connection or statement is torn down. So watch, unwatch and cancel share a mutex, and cancel calls into the driver only while holding it. The cancelled flag is atomic and sticky until reset. That way a statement that starts after the cancel can still see it and raise instead of running. The connection wrapper needs a setCancel hook and must check the flag around its statements. Tests should cover a slow report that leaves the window free and then stops. They should also cover a cancel that arrives before the statement starts.